On Linux, a transcriber that carries an application vocabulary is still decoded with the general language model, and its utterances are cut at every pause. Spoken app-launch commands like "open firefox" should instead be recognised against the listed application names. A command should count as one utterance even if the speaker pauses mid-way, and English locales should get their pronunciation help.

Right now makeAnalyzer in PocketSphinxService takes the first module, gets the decoder pool for its locale, and passes makeSphinxAnalyzer only the pool and whether volatile results are reported. Everything else about the module is dropped, including its vocabulary. So the analyzer can only run general dictation. The analyzer side is being extended to accept an optional AppVocabulary and an english flag, so it can build a grammar and switch the decoder to it. My part here is to forward those two values.

I bind the front module to a reference once rather than calling modules.front() repeatedly. I pass module.vocabulary through unchanged, so modules without a vocabulary keep today's path. I derive english from canonicalLocale(module.locale) == "en_US". Only that locale gets letter-to-sound for names outside the dictionary; other locales keep just dictionary words and numbers.

Tests should pin down a few things. A command with a pause is still one utterance. An unknown word yields "". A vocabulary-less transcription behaves as before.